The QR generation requests (Pix, Binance, virtual asset) build each POST body by filling a whole JSON object tree member by member and then serializing it to text. This costs allocations and map inserts for every request, and it is out of step with the rest of the system, which is moving to writing JSON text directly. The generation bodies should be written straight to compact JSON text. The bytes sent must stay exactly as today: the same members, sorted keys, optional members present or absent as now, and the same validation errors reported in the same order.

Today `ops::common_body` checks the amount, the webhook, the glosa and the channel, and inserts six members into a `json::Object` as it goes. Each generator then adds its own members to that object: `tiempoQr`, `cpf`, `telefono`, `correoElectronico`, `campoExtra`, `activoVirtual`, `tiempoVencimientoQR`. `ops::post` then turns the object into a `json::Value` and calls `json::write`. The object keeps its members sorted, so key order was never a concern at the call site. The cost is a tree built only to be flattened into a string straight away.

The obvious shortcut would be to have `common_body` write its six members as text. That fails because the keys interleave. `activoVirtual` and `campoExtra` sort before `canal`, `correoElectronico` and `cpf` fall between `canal` and `glosa`, and `telefono` and `tiempoQr` sit between `numeroReferencia` and `webhook`. So `common_body` should return the validated values in a small `CommonBody` record. That record holds the reference and currency as views, the normalized glosa, the amount as a JSON number, the upper-cased channel, and a reference to the webhook target. Each generator then writes its whole body once, with `json::write_object` and `put`/`put_if`, in ascending key order. `post` takes the finished `std::string`, and its headers become `Headers` rather than `json::TextMap`. `api_headers` and the declarations in the ops header need to follow.

Because the text is written directly, every check must pass before the first byte goes out. I'll pull the optional expiry check into an `optional_hhmmss` helper that returns an optional string, and hoist the Pix e-mail check out of the point where the member used to be inserted. The order of checks must not change. For Pix that is reference, cpf, phone, the common checks, expiry, then e-mail. For Binance it is reference, common, expiry. For crypto it is reference, minimum, expiry, then common. Those orders match today's, so callers see the same first error.

There are a few edge cases. `extra_or_empty` can return a `string_view` into `input.extra`, and `CommonBody` holds views and a reference into `input`. Both are fine because the body is written before `request` returns. Pix `campoExtra`, `correoElectronico` and `tiempoQr` must stay absent when unset. Binance and crypto must still send `campoExtra` as `""`. `tiempoVencimientoQR` was a `json::Number` made from `std::to_string`. Writing `input.expires_in` directly has to give the same bare integer, so I need to confirm how the writer handles a `uint64_t`. The webhook is now written by whatever `write_json` overload exists for `WebhookTarget`. That overload still needs a look, to be sure its members and order match the old `to_json`.

The key order is now written by hand. Unless `write_object` checks ordering itself, which is probably worth finding out, a mistyped order would produce unsorted output that goes unnoticed.

Tests should pin the exact body bytes for each generator in both forms: with every optional member set, and with none set. Those bytes should be checked against what the tree-based writer produced, and the keys should come out strictly ascending. Tests should also cover Pix with and without e-mail, extra and expiry, Binance with an absent extra producing `"campoExtra":""`, and crypto's numeric `tiempoVencimientoQR`. For errors, a request that fails several checks at once should still report the same first error, and a failing request should produce no request at all.